In interchange EDLs, some systems wrap an event line that would run past 80 columns onto two lines, with the times alone on the second line. Today the reader takes the first half as a note, so the event is lost without a word. It should read such a pair as one event. A line that looks like an event but cannot be joined should stay a note, and the reading should report the line number where it sits.

In takeLine, a line classified as LineKind::Note goes straight to takeNote. Under interchange, the first half of a wrapped event fails the event-line test, so it lands there. The times on the next line then fall into whatever follows. I'll catch this at the Note case. The check only happens when state.interchange is set and looksLikeEventLine matches, meaning an edit number of three to six digits followed by more fields. That keeps ordinary comments off the costlier path. joinWrappedLine reads one line ahead. It accepts only if that line is two or more timecodes and nothing else, and if the joined text passes edlLineIsEdit. Otherwise it seeks the file back to where it was. On success I treat the joined line exactly like an Event line. If an event is already pending, I return FinishBefore first.

If the join fails, I still keep the line as a note, but I set EDL_P_UNREAD_LINE and store the line number in dwEffect. I do that only for the first such line per event. lineNumberAt counts forward incrementally using the new handle fields, which must be zeroed when the handle opens. That still needs a look. Detection's firstEvent also needs the same join, or a list that opens with a wrapped event is misread. Tests should cover a wrapped event that is joined, a FinishBefore when an event is pending, and a rejected pair with the right line number. They should also check that a push-back returns to the first line.